A fitted image stops being fitted when it is mirrored or rotated. After a flip or a quarter turn the cell no longer refits when the view is resized, or when the image first opens. It behaves like a manually zoomed cell, unlike its fitted neighbours. A rotated fitted image should be fitted again to its turned size.

A second problem: after an actual-size zoom, choosing a fit mode or resetting the view should draw the cell exactly as the original fit did. Today it keeps the actual-size resampling.

Mirroring and rotation should keep a fitted cell fitted.

Right now Flip and Rotate both set t.fitType to 0. That holds for Rotate on both paths, but Flip sets it only on the path where the image is not open yet. Before it opens, they also clear deferredRecord_.kind unconditionally. So a fitted cell turns into a fixed-zoom cell, and any later view-size change or first open will not fit it again. Flip goes through t.Flip(horizontal), which probably resets the fit type inside the transform. I'll save fitType first and write it back afterwards. I'll only drop the deferred record when the image was not fitted to begin with.

Rotation is harder, because the turned image has swapped extents. When the cell isn't fitted I keep today's path: Update, then AdaptToLevel, then the region request. When it is fitted I call t.ApplyFit() so the fit is worked out for the turned size. Then I adapt the level and call t.RefreshScale(). Since the zoom really changes, the view buffers have to be rebuilt with UpdateViewBuffers(false) before the region request.

SetFitMode and ResetView currently leave actualSize_ as it is after an actual-size zoom. I'll clear it in both. For that to show on screen, the view-buffer update must also drop a leftover zoomed image when the flag is clear, even if the zoom is unchanged.

The display matrix needs a look too. For odd turns, the mirror offsets must use the swapped scales. Pixel for pixel, a mirror should map onto W−1, not W; otherwise a row or column stays unpainted. That matters now that fitted rotations keep drawing at exact scales.

Tests should pin down several things:
- A fitted cell is still fitted after a flip or rotation, before and after it opens.
- A resize refits it.
- The rotated fit uses the swapped size.
- After an actual-size zoom followed by a fit or reset, the drawing matches the first fit.
- Mirrored edges are fully painted.